The keyboard state the application keeps is unreliable. A single physical key press is sometimes counted twice, because the event first reaches the window and is then forwarded to the focused widget. At other times a real press or release is missed entirely, so a key can look stuck down or a press goes uncounted. keyDown and keyPressCount need to reflect exactly one press and one release per physical keystroke, ignoring auto-repeat. Calling keyDown before the application exists should return false instead of failing.

Today an event filter installed on qApp watches KeyPress and KeyRelease and tries to count each event only once by remembering the address of the last QKeyEvent it saw. That check is weak in two ways. A key event from the platform is first delivered to the window and then forwarded to the focused widget, and the forwarded event is probably a separate object. If so, the address differs and the press is counted twice. In the other direction, key events are often short-lived objects whose addresses get reused. A later press, or the release that follows a press, can land at the same address, get taken for a duplicate and be dropped. That leaves a key stuck in down or presses too low.

Rather than guessing identity from pointers, I want to choose one delivery point and count only there. Overriding notify on the application object sees every delivery. Restricting to receivers where isWidgetType() is true skips the window-level delivery and keeps only the one to the focused widget. As far as I know, propagation up to parent widgets happens inside QApplication::notify without calling notify again, so each keystroke should be counted once. That still needs checking. The subclass replaces the separate filter object, so appEnsure has to construct it directly and keep the pointer. keyDown currently dereferences tracker without a null check, so it should guard with the pointer the way keyPressCount already does.

Auto-repeat must stay excluded. Shift and Control still come from queryKeyboardModifiers, and the test override still takes priority. A test should pin down several things: one press and release sequence raises presses by exactly one and leaves the key out of down afterwards, two presses in a row both count, auto-repeat events change nothing, and keyDown returns false when no application has been created.